An endpoint that is interrupted, or that hits a session limit, stays marked busy until something else clears it. The tool needs a "watch" subcommand, taking an endpoint id, that marks the endpoint idle again. It runs after an interrupt, or once a session limit is past its reset. Translate should start it beside each endpoint so the status recovers on its own.

Today the subcommand table knows digest, echo-commune, history, psyche, post-update, translate, hook and launch, plus the help words. Any other word falls through to Unknown. I am adding a Watch kind to the Subcommand enum, placed before Help and Unknown. I am also adding a "watch" row to SUBCOMMANDS, which grows from 10 to 11 entries, with usage "watch --id <id>". The row goes before the help rows because matching is first equal word in order. Translate starts a watcher once the endpoint id is known, and again when an init line names it. It stops the watcher at end of input.

The test pins the word-to-kind mapping. The table test EachRealWordIsItsOwnSubcommand should gain {"watch", Kind::Watch} so that "watch" classifies as Watch with an empty word. Without that entry a typo in the row could go unnoticed. The help listing and dispatch to watch::run_watch probably deserve their own checks elsewhere.